Today an HTTP reply from the cloud server is collected whole in memory with no upper limit. A command reply of any size is appended in full before it is parsed. A BIN scan downloads its entire stream into one buffer and only then reads the records, so a large result briefly exists twice: once as raw bytes and once as objects. The bodies of error replies are gathered too, only to be thrown away. Replies should respect a configured size limit, and an oversized command reply should fail cleanly. BIN scans should be read as the data arrives, so memory stays proportional to one incomplete record, not to the whole download.

Right now `Perform` installs `AppendBytes` as the curl write function. It appends every piece into the caller's `std::string` and returns a plain bool for "an HTTP reply arrived". `Post` then checks the status and parses the string. `FetchCommand` fills `l_Bytes` and clears it again on failure or a non-200 status. Nothing limits how large that string can grow. Every caller gets the body only once the transfer has finished, and error bodies are buffered the same as good ones.

The root problem is that the sink is hard-wired to "append to a string". I want `Perform` to take a chunk callback instead, a `std::function` over data and size declared next to the other transmit constants. Each caller then decides what to do with each piece. `Post` wraps its string in a small adapter that appends up to `MaxReplyBytes` and refuses the piece that would exceed it. The comparison is strictly "greater than", so a reply of exactly the bound is still accepted. `FetchCommand` passes the caller's callback straight through. The object list can then parse records incrementally and keep only the incomplete tail.

For the plain form POST and the direct file upload elsewhere, a bounded string struct in the write callback is enough, because those callers need the whole reply anyway. Using the callback route there would gain nothing. The scan path is the one that actually benefits from streaming.

Inside the write function I ask curl for `CURLINFO_RESPONSE_CODE` and pass only 200 bodies to the chunk callback. Anything else is acknowledged and dropped, so callers never see error pages and these no longer count against the bound.

A refused piece makes the write function return 0, which turns `curl_easy_perform` into a failure. The handle then goes back as unhealthy, which is right because the connection was cut mid-reply. I record the refusal on the sink so `Perform` can tell it apart from a real transport failure, using a three-way result: reply, failed, refused. `Post` maps refused to `kTransmitNotXml`, not `kTransmitFailed`, since the host did answer and treating the reply as a transport failure would be wrong. `FetchCommand` succeeds only for a completed reply with status 200.

On the scan side, `ReadStream` gets split so a prefix of the bytes can be parsed. When the data is not the last piece, parsing stops before a record that is not yet whole. The streaming fetch appends to a pending buffer, erases what was consumed, and refuses once the leftover exceeds the bound. Once the end tag has been seen, any later bytes are ignored. If the stream is cut short, whatever is pending is still read with "last" set, so partial results are kept. `ScanAll` then has to switch to this path, and any other `FetchCommand` callers need a look for the new signature.

Tests should pin down several behaviours. A reply exactly at the bound passes, and one byte over yields `kTransmitNotXml` rather than `kTransmitFailed`. A non-200 body never reaches the callback. `FetchCommand` returns false when the callback refuses. A BIN stream delivered in arbitrary small pieces, including splits inside a type name or inside a record's pairs, produces the same objects as reading it whole. A stream truncated before its end tag keeps the records that arrived and reports failure.